Launching Kovani while it is already running starts a second full copy of the application. That second copy builds its own model on start-up, and doing so stops the websites the running instance is serving. What should happen instead: a second launch finds the running instance, asks it to come to the front (un-minimising it if needed), and then exits without touching any state. If the running instance does not respond, the second launch should report that on stderr and exit with a failure status rather than start anyway.

Today `main` creates the QApplication, sets the application and organisation names, calls `prepare(app)`, builds a `ContentView` and runs the event loop. Nothing checks whether Kovani is already running. Each launch builds a model, and a model's start-up stops the running instance's websites, so a second launch is destructive. The check therefore has to happen before `prepare` and before the window exists, not after.

I'll use the InstanceChannel in the platform layer, which I still need to confirm provides claim, send and a commandReceived signal. A plain lock file would only tell me another instance exists; a local socket also lets me pass it a command. `claim()` either makes us the listener, says another instance holds the socket, or (probably) fails to create the socket, in which case I fall back to running alone. When another instance exists, I build a launch command, currently always kRaise with an empty argument, and `send` it with a 3000 ms timeout; success returns 0. A failed send might mean the other instance just exited, so I retry the claim. After the third failed attempt I print "Kovani is already running but does not answer." to stderr and return 1. Parsing the arguments is kept in `launchCommand`, which ignores them for now so they can map to other commands later.

In the running instance, `connectInstanceChannel` routes kRaise to `bringToFront`. That function clears the minimised state, then shows, raises and activates the window. The connection uses the window as context, so it drops when the window goes away. Tests should check the exit code for a reachable instance and for an unresponsive one, that no model is created on the second launch, and that a minimised window is restored when raised.